The serial-port remedy test pins more than it needs to. Its rows carry long reason strings and whole remedy sentences, so any rewording of a hint breaks it. The formatter-split rows also make the table hard to read. Each row should say only what matters: the error, the reason text the port reports, and a short phrase the remedy must contain.

Today three rows of the remedyFollowsTheReason data repeat int(QSerialPort::PermissionError), four prefix their reason with "cannot open: ", and rows expect long remedy phrases such as "wrong port, or the LiDAR is not powered". The remedy column is documented as "a phrase of it", so it is probably checked by containment. A shorter, distinctive phrase like "usermod -aG dialout", "Another program holds" or "wrong port" pins the hint just as well and survives rewording. I hoist the permission code into a local so the rows fit on one or two lines. I drop the "cannot open: " prefix because the remedy should depend on the error name and the OS message, not on our own framing. The "other" row, with UnknownError and "Check the cable", also goes, so this table covers only the specific remedies.

One edge case is worth pinning. The "no such port" row now has an empty reason and still expects "brltty". That shows the remedy for DeviceNotFoundError comes from the error code alone and does not need the message text. The three permission rows still have to tell "Permission denied" (dialout group) apart from locking and "busy" (another program). The test body should need no change, though I will confirm that it only checks containment. The other test tables get the same compaction in the same pass.